A packed game only runs on machines that happen to have the same shared libraries as the one that built it. There should be a way for brixel-pack to produce a game folder that someone else can just unpack and run: a folder holding the game with the runner in front, a launcher, and the shared libraries the runner needs beyond a base system, plus a tarball of it. Linked libraries can be found by asking the dynamic linker, but the video libraries are opened at runtime only when a video plays. Because of that, a bundle made that way would work until the first video and then fail.

The video code opens the libav libraries lazily. LoadLibav runs once, under std::call_once, and calls dlopen on five sonames in order: avutil, swresample, swscale, avcodec and avformat. Each soname carries the major version the runner was compiled against, taken from the LIBAV*_VERSION_MAJOR macros through AV_STRINGIFY. That list lives as a local array inside the lambda, so nothing else in the program can learn which libraries video playback will want.

The bundling step needs that list. It will probably collect dependencies with ldd on the runner, and ldd only reports libraries that are linked. These five are never linked, so they would be missing from lib/, and the game would break only when a video starts. I could hard-code the sonames a second time in the bundler. I won't: the versions come from the headers the runner was built with, and a second copy could drift after a libav upgrade. Asking the video platform code for the names keeps a single source of truth.

So I'm moving the array out to namespace scope as kLibavSonames, a constexpr array of pairs, and pointing LoadLibav's loop at it. The load order and the dlopen flags stay exactly as they are. Then I'm adding VideoLibraryNames(), declared in the platform header next to WriteVideo. It returns just the sonames, in load order, as a std::vector<std::string>. It needs no dlopen and touches no global state, so the bundler can call it without loading libav and whether or not the libraries are present. The bundler still has to take these names, find the actual files (probably by resolving them the same way the loader would), copy them along with their own dependencies into lib/, and fix search paths with patchelf. All of that belongs to the bundle code, not here.

A test should check that VideoLibraryNames returns five entries. Each entry should begin with the matching library's "lib…so." prefix and end with that library's compiled major version. A second test should check that loading still succeeds or fails exactly as before. Beyond that, a bundle test should find each returned soname under the bundle's lib folder.